The code that writes relation text (link descriptions, constraint lines and multiplicity brackets) still sends its output through a hidden, shared "current composition" instead of a writer that the caller passes in. This makes it hard to follow where text goes and ties every caller to setting up and tearing down that shared state. The rest of the writer is moving to pass the output target explicitly, so these functions should do the same. The text they produce must not change: same words, same tabs, same "[*]" and "[a..b, c..d]" forms, same cases where nothing is written.

Today WriteLinkDescription, WriteConstraintLine and WriteMultiplicity call the free Write and WriteLine functions and WriteClassName with no target. The target is whatever composition is active at the time. WriteMultiplicity first returns early when HasMultiplicityText is false, which covers an empty table or exactly one range of one. It then scans ElementsOf(multiplicity) for an unbounded range, where the upper bound is "n", and writes "[*]" if it finds one. Otherwise it hands the table to ForEachWithNext with WriteRange as the callback. WriteRange writes "lower..upper" and adds ", " only when a next element exists.

The shared state is the problem. Every one of these functions needs the output passed in as a Composer, which gives the signatures WriteLinkDescription(out, element), WriteConstraintLine(out, element) and WriteMultiplicity(out, multiplicity). For most of the bodies the work is mechanical: Write becomes out.Write, and WriteClassName and WriteMultiplicity get the out argument. WriteRange is the awkward one. It is a plain callback for ForEachWithNext, and its two-element signature has no room for the composer.

The obvious alternative is to keep ForEachWithNext and pass it a lambda that captures out. I would first have to check that ForEachWithNext accepts a capturing callable and not just a function pointer. There is a simpler route. WriteMultiplicity already walks ElementsOf(multiplicity) for the unbounded check, so I can build that list once as ranges, use it for the check, and run an index loop over it that writes ", " before every range except the first. That gives the same separators as WriteRange's "if next" rule, removes WriteRange entirely, and drops the second pass over the table. One thing still needs a look: that ElementsOf returns ranges in the same order ForEachWithNext visits them. If it does not, the bracket text could reorder.

The edge cases stay as they are. An empty table and a single exactly-one range still write nothing. Any unbounded range still wins with "[*]" before any bounds are written. A single bounded range gets no comma. In WriteLinkDescription, an empty or exactly-one tail still gives "single instance of ", and any other tail gives the multiplicity followed by " of ". Other callers have to follow. WriteTypeComment already calls WriteMultiplicity(out, ...), and ComposeNotes builds its own composer. The header declarations for these functions, WriteClassName, and the code that drives link and constraint writing for a class all need the new parameter. I still need to check each call site that used ForEach with these functions as callbacks.

Tests should pin the exact text. Two bounded ranges should produce "[0..1, 2..5]" with ", " between them and nothing trailing. A set that contains an upper bound of "n" should produce "[*]". Empty and exactly-one tables should produce nothing. A full link description line and a constraint line should come out byte-for-byte as before. Writing into two separate composers should also show that the output lands only in the one passed in.